The property panels and other window listeners are told which frame is shown through many separate calls, and each caller picks the frame to pass. Sometimes that frame is not the page's actual active frame, and some paths never send a notice at all. A listener can then keep showing a frame that has since been deleted, undone or freed with the page. There should be one reliable notice that always reports the real active frame, or none when nothing or a group is selected.

In this file, and across the page, tools and undo code, each caller hands `RefreshPanels` a frame of its own choosing: `MakeActive` passes `f`, while `DropActive`, `InvertSelection`, `ClearSelection` and `SelectInRect` pass nullptr. Nothing ties that argument to `ActiveFrame`. `TUndo::FinishRestore` refreshes only when there is an active frame, so a panel can keep an older frame. `DeleteFrame` and `TakeFrames` notify only when the doomed frame is the active one, not when it is the frame a listener was last given. The destructor notifies only when the page is interactive and has a window. A mismatch leaves a listener holding a dangling pointer once the frame it was given is freed. I'll replace the argument-taking call with a single page method that takes no argument and announces `ActiveFrame` itself, so the notice can't disagree with the state. The page also remembers the frame it last announced. Freeing that frame, in `DeleteFrame`, `TakeFrames` or the destructor, announces again first, whatever path left it shown.

Because the method reads `ActiveFrame`, the order of steps matters. In `ToggleSelected` I must clear `ActiveFrame` before announcing, not after. In `DeleteFrame` and `TakeFrames`, the selection is updated and the active frame cleared before the re-announce. Every call site in the tools, undo, list and editor code switches over. The window side needs a matching handler that takes the page and the frame. Tests should pin three things. Deleting or undoing away a frame that was announced but isn't active leaves listeners with no frame. Selecting a group announces none. Destroying a page whose frame was announced notifies even when it isn't interactive.